The browser cleaner test currently assumes both layouts are driven by hard-coded cache tables: the Windows one with LOCALAPPDATA and the Linux one with XDG_CACHE_HOME. On Linux, the browser caches are now meant to come from the cleaner definitions, not from a fixed table. That makes the test's Linux half a claim about behaviour the cleaner no longer has. The test should pin down only the Windows layout. It should show that every listed browser cache folder, and each cache of every Firefox profile, is emptied while the folders themselves remain. The Linux case is covered where the definitions are tested.

The current test, EmptiesEveryTableFolderOfEitherLayout, loops over two layouts. One is named, rooted at AppData/Local with kNamedBrowserCaches and kNamedFirefoxProfiles, and set through LOCALAPPDATA. The other is rooted at .cache with kOwnBrowserCaches and kOwnFirefoxProfiles, and set through XDG_CACHE_HOME. For each layout it writes a two-byte entry under every table folder and every Firefox profile cache. It then runs clean_browser_cache and expects one deleted file and two freed bytes per folder, with each folder left as an empty directory.

The reason for changing it is that this system's own layout no longer gets its browser caches from a compiled table. The scan tests elsewhere now say so: without the Windows variables, the definitions decide what each category takes in this system's folders. They also build a scoped set of cleaner definitions and a protected list. On Linux, a definition_folders mapping supplies HOME, the XDG homes, TMP and VAR_TMP as starting points. So the .cache half of this test either checks an outdated table or depends on whichever definitions happen to be installed. Either way it is the wrong place to pin that behaviour.

I could keep the loop and feed the Linux half a scoped definition set. But that would repeat in this file what the definition-driven tests in cleaner_engine_test.cpp already cover, and it would blur what this test is about. I prefer to narrow the test to the Windows layout and rename it EmptiesEveryTableFolderOfTheWindowsLayout. A comment will point readers to where the other layout is covered. With only one case left, the Layout struct with its pointer-and-count pair goes away. The test can iterate kNamedBrowserCaches directly, and the extra stream of the layout name on the count check is no longer useful. Whether kOwnBrowserCaches and kOwnFirefoxProfiles are still used anywhere needs a look. If nothing else refers to them, they can probably be dropped from the cleaning tables, but that belongs with the cleaner code, not this test.

There are two edge cases in the environment setup. XDG_CACHE_HOME must still be cleared so that a real cache home on the test machine cannot leak in. HOME must point at the fixture so that any home-derived lookup stays inside it. LOCALAPPDATA set to the fixture's AppData/Local is what selects the Windows layout. Every folder needs its own nested sub/entry file. That way the count checks that recursion reaches nested content, and the directory checks confirm that only the content goes, not the folder.

The test should therefore pin four things. The number of deleted files equals the number of folders: every named browser cache plus every Firefox profile cache under one profile, p1. The freed space is exactly twice that. Every folder still exists as a directory. Every folder is empty afterwards.